The camera picture control caps its side at a fixed 1024 pixels. A large monitor therefore cannot show a bigger picture, and a small monitor still accepts sizes it cannot show whole. The limit should come from the screens instead. A stored picture size should be used whenever some screen of the desktop shows it whole, and otherwise the default 512. A host's resize should stand and be stored up to the largest square the control's own screen shows. Beyond that, or below 32, or when the settings folder refuses the write, the control should return to the stored size.

Today the control treats 32 to 1024 as the only valid sides, and pictureSizeShown checks just that fixed range. storedPictureSize uses it to fall back to kDefaultPictureSize, and resizeEvent uses it to decide whether to write PicSize. The old test pins exactly this. Stored "1025", "5000" and "-7" open at 512, and a host's 1025 or 5000 is not stored, so the control snaps back to 600. The 1024 ceiling ("two screen pixels for every picture pixel") ignores the hardware. On a 1600 x 1200 monitor the operator cannot fill the screen, and on an 800 x 600 one the range still allows a window the screen cannot hold.

The limit should be the largest square a screen shows whole, the smaller of its width and height. A stored side and a host's resize need different questions, though. At start the control may not yet know which screen it lands on, and the value may have been written on another screen of the same desktop. So for the stored side I ask whether any screen in QGuiApplication::screens() shows it. For a resize I ask the control's own screen(), which then decides. A single global maximum over all screens would be simpler, but it would let a control on the small screen grow past what that screen shows. The floor of 32, the library's 1/16 view, stays in both cases.

The fallback path in resizeEvent already handles a side that is not stored. The zoom re-reads the stored size and the control returns to it, just as it does when the settings folder refuses the write. I only change which screen the check consults and update the comments to say so. Edge cases: with no screen at all, largestSideOn gives 0 and nothing is shown. Non-square resizes are still forced square first. A stored side read from a large screen, such as 1200, must still open on the small screen, because that check is desktop-wide. The host's next resize there is then bounded to 600.

The test has to follow the screen rather than a constant. On this program's offscreen screen I compute largest from the primary screen. The stored cases become 384, 32, largest, largest + 1, 31, -7 and a huge value, and the host cases become largest - 100, largest, largest + 1, 5000, 31, 32 and 300. I also want the read-only settings case covered: a 400 resize stands only when the write succeeds. I check the native window's client size through windowClientSize so the platform window follows too. Shared helpers for stored cases and host cases keep this readable.

Two screens of different sizes cannot be set up inside the running application. I rerun the test program as a child with an offscreen config file listing 1600 x 1200 and 800 x 600 screens, the way the bench tests already do with startTestProgramAgain. An environment variable makes the in-process fixture skip when it is not set. In the child I assert there are two screens and which one is primary.

The child should pin down several things. Stored 1200 and 1100 are read and 1201 falls back. On the large screen a host's 1200 stands and 1201 does not. Above 1024 the picture really fills the control: after filling buffer 1 with grey 220 in black-and-white mode, the corners of a 1200 x 1200 shown image and a point beside the cross-hair should read that grey. Moving a fresh host to the small screen, the control opens at the stored 1200, 500 and 600 stand, and 700 is refused.